Saving a group recounts the entries of each class, and that count is journaled as an ordinary user action. So "undo" first undoes the program's own bookkeeping rather than what the user did, and the undo count is off by one. Bookkeeping the program does on its own should still be recorded, but undo and redo should step over it, carrying it along with the user's action before it.

Right now `recountEntries` opens an `ActionScope` titled "Meldungen je Klasse gezählt". That makes it a plain Change action, which the history treats as the newest undoable step. I want the recount recorded as an Upkeep action instead, which the journal is learning to carry. Undo and redo then fold those upkeep changes into the preceding user action. I open it with `beginSpecialAction(..., ActionKind::Upkeep, 0, false)` and close it with `endAction` in a small local RAII struct. `ActionScope` probably only creates Change actions, and the action must still close on every early exit.

Implicit changes made outside any named action also become Upkeep. Test actions that relied on being implicit therefore need their own `ActionScope`. The journal test should pin down that save no longer adds an undo step, so the count equals the number of actions. It should also check that undoing everything still restores the starting snapshot and redoing gives back the end.